When the feed check finds a problem in a post's title, link, author or description, nothing takes the user to that field. The editor can only put the focus in the description. A double click on a reported problem should select its post and put the cursor in the field at fault, so problems can be fixed quickly.

Today FocusEditor clears the focus state on whatever element the engine reports as focused, sets the focus state on kRichText, and gives the engine widget focus. The description is therefore the only field it can reach. The new Problems pane needs to land on any of the four post fields, so I'll add FocusPostField taking a CRSSEditDoc::PostField. It maps the field to kTitle, kLink, kAuthor or kRichText through a small array indexed by the enum, then does the same clear-set-focus steps. FocusEditor becomes a call with PostDescription, so existing callers behave as before.

The array indexing assumes PostField's values run in that order from zero. I need to check the enum, because a mismatch would focus the wrong field or read past the array. Channel fields are not post fields and go through channelFieldRequested instead. The window test should double-click Beta's link problem and expect the current post to become 1 and focusElement to become "select_link".